The seafarer module's form registry only knows the general examination and the live companion, frmExaminationSeamens3. Its two earlier editions, frmExaminationSeamens and frmExaminationSeamens2, cannot be opened by name. They should be openable by name through the registry, even though no application slot uses them.

Right now registerForms adds frmPhysicalExamSeamens and frmExaminationSeamens3 to platform::Forms, then the worklist forms, and then sets gLoadPhysicalExamHook. The two predecessor forms are not in the registry, so anything that asks for them by name gets nothing. In the companion source the result groups are now described as shapes, split into a live arrangement and an earlier one, with both element orderings (the earlier one carries "Not required"). That suggests the predecessors can now be built, so they should be registered too. I register them the same way as the others, with a lambda factory per name. I don't bind them to any global slot, because only the live companion is wired into the application. A comment says this, so nobody later assumes a slot exists for them.

The include for their headers still needs checking, and so does whether both classes actually exist as separate types and are not just arrangements of one class. A test should look up "frmExaminationSeamens" and "frmExaminationSeamens2" in the registry and confirm that each returns a fresh form of the right type. It should also confirm that the existing registrations and the hook assignment behave as before.